The comparison preview (F8 or the popup entry) can only be printed or saved as a PDF. Users want to save the same comparison as an Excel workbook straight from the preview. The sheet should hold the comparison alone: headings, one row per warehouse, and the totals. Its values should match the printed page exactly, so the workbook and the PDF never show different texts or formats. The save should remember the folder the user picks, as the other saves in the report window do.

Today TComparisonPrintLines builds its cells itself. Read walks every measure and pushes four texts for each: now, before, difference, and percent. A local ValueText formats the values with the measure's DisplayFormat, or "#,##0.00" when that format is empty. The exported PercentText adds two decimals and "%". A workbook export would need the same cell texts, and a second copy of this formatting would drift from the print. So I am moving the column layout and cell text into a shared ComparisonTable unit that both the print and the workbook use. The print lines then keep a list of TComparisonColumn. In the constructor I fill it from ComparisonColumns(comparison), keeping only the columns whose Measure is >= 0. Those are the value columns, four per measure, in the files' order. The other columns are probably the code and name columns, which the line carries separately as Code and Name.

Read then just calls ComparisonCellText(row, column) for each kept column. While I am in Read, I am replacing the three repeated `index < Count()` checks with one `totals` flag. The totals row still gets "Totales" and an empty name. The charted-change logic for COSTOUNIT stays as it is. PercentText leaves the print header. Anything else that calls it has to move to the shared unit, so I need to grep for other callers. The header comment should describe the lines as carrying the files' texts, and the header needs <vector> and the table header.

On the app side, PreviewComparison gains the document info and the save dialog. It adds an "XLSX..." action, named XlsxAction, to the preview toolbar. That action runs a save request named "Comparativo" with an xlsx filter, updates the remembered folder, and calls report::SaveComparisonWorkbook. ppmCompareClick has to pass ReportDocumentInfo and SaveDialog1.

Rows missing some measures used to fall back to an empty TComparedValue. ComparisonCellText must keep that behaviour and return "" when a row has no more values than the column's measure index. The window test should pin three things: the preview saves Comparativo.xlsx with a single "Comparativo" sheet, it has 32 rows (titles, 30 warehouses, totals), and A1 reads "Bodega". The existing PDF assertions, such as the "% Var. de Costo Unit." heading, should still pass, which confirms the printed columns did not change.